Tests that run on the in-memory file system spend much of their time, under a sanitizer, writing large files such as the notice table again and again. Each rewrite of a file of that size starts from a fresh allocation. Those rewrites should cost little more than the copy itself, while the files read exactly as before. Callers and tests also need a cheap way to tell that nothing in the file system has changed since they last looked, without reading anything back.

Today each Node comes from make_shared with no link back to the file system and holds a file's bytes in data and durableData. When a file is replaced or deleted, those strings are freed. The next large write then grows a new string from nothing, and a megabyte allocated afresh is mapped and faulted in page by page. Under a sanitizer that costs more than copying the bytes. I will keep a small pool of buffers in spares_: only those of at least 64 KiB, at most 16 of them, and when the pool is full the smallest goes. Node gets an owner pointer and a destructor that hands both of its strings to keepSpare. I delete Node's copy operations so that no second object can give the same owner's buffers back a second time. The order of destruction matters here. spares_ must be declared before root_ so that it outlives the nodes, and the destructor resets root_ and clears spares_ explicitly after forgetAll. Handles hold nodes too, so they must also go before the pool, which I believe their declaration order already ensures. Before a write grows data past its capacity, reserve takes the smallest spare that fits, copies the current bytes into it, and returns the old buffer to the pool. assign does nothing when a string is assigned its own contents.

For the change count, I increment changes_ in put, erase and write. Other paths that change names or bytes, such as truncation or restore, still need a look. Tests should check three things: the count stays the same across reads and moves with each write, rename and delete; contents are byte-for-byte unchanged when a spare is reused; and the file system tears down cleanly under the sanitizer with files and handles still open.